When marked rows are removed from a memory table, every order on that table re-checks and re-summarises the same renaming table. Each order rebuilds its own per-row "stays" bits and per-block counts and validates the ids again, so a table with many orders pays that cost many times over. A bad renaming is also caught only deep inside the first order's pack. The renaming should be checked and summarised once per removal and shared by all orders. That check should also be testable on its own: which rows stay, what they become, and which tables are refused.

Today `OrderIndex::packRows` takes the raw `newIdOf` span and builds a `Compaction` from it in the pack file's anonymous namespace. That builds a bit per row, plus the count of staying rows before each block of 64, and raises generic code 1 if the ids that are not kGoneRow are not 0, 1, 2, ... in row order. `qvMemTable::removeMarkedRows` calls `packRows(renamed)` in a loop over every order with the same vector. So the same validation and summary are rebuilt once per order, and none of it can be tested without an index.

I will move `Compaction` into its own header in the orders index directory and make `packRows` take a `const Compaction&`. The caller then builds one compaction before the loop and passes it to every order. Validation now happens at construction, before any index is touched, which gives the old "index unchanged on raise" promise for free. The header comment on `packRows` can drop the raising clause, and a forward declaration there is enough. The pack still needs the full table for `column_.rename`. So the compaction has to hand back its table, probably as a span it keeps over the caller's vector. That means the vector must outlive the compaction. In `removeMarkedRows` the `renamed` local does. The randomized model test passes a temporary built straight from `newIdOf`, which also lives long enough.

A test should pin down the compaction alone. For 150 rows with every third row kept, `stays` should hold exactly for rows below 150 that are multiples of 3, and `newId` should be row / 3. That spans several 64-bit words, so the per-block counts are exercised. Asking about rows past the end (below 160) should say they do not stay. The tables {1, 2}, {0, 0} and {0, kGoneRow, 2} should each raise with generic code 1.